Several test tables in the shift and grid-text tests are not laid out the way the project's code formatter lays them out. Running the formatter over this file rewrites these initializer lists, which creates noisy, unrelated churn in later changes and makes any formatting check disagree with the file as committed. I want the file to match the formatter's output exactly, so that formatting it again leaves it untouched. The tests must keep checking exactly what they check today: the same cases, in the same order, with the same expectations.

The file currently has three hand-wrapped brace lists. The `cases` table in `MoveTheirLineOneCellWithWrapAroundAndNothingElse` packs two `Case` entries per line. The `opposites` array in `FiveShiftsAndOppositePairsRestoreTheBoard` starts its pairs on the line after the opening brace and packs two pairs per line. The string list in `AnythingButFiveRowsOfFiveCellsIsRefused` sits directly after `for (const char* bad :` and runs well past the other lines' width. None of these is the layout the formatter produces under the project's settings, so reformatting the file would rewrite all three.

The fix is to take the formatter's output as it is rather than hand-tune a layout of my own. Hand-tuning is what caused the drift: the old two-per-line grouping of `cases` reads nicely, pairing each shift's two cases, but the formatter packs these entries three to a line and pads them into aligned columns. The trailing comma after the last `Case` is probably what makes it treat the table as a grid and keep the final two entries on their own line. The `opposites` list has no trailing comma, so the formatter puts the first pair right after the opening brace and lines the other pairs up under it, one per line. For the bad-input loop, it breaks after the colon and wraps the strings inside the braced list. I could add trailing commas or formatting-off markers to keep the old grouping, but that adds exceptions for no gain in a test file.

The main risk is changing behaviour by accident. Each table has to keep exactly the same elements in the same order. Every `Case` keeps its six fields, `ShiftRowLeft` through `ShiftColumnDown`. The four `(shift, back)` pairs stay as they are. All seven bad grid strings, including the empty one and the one ending in `....##`, must stay byte-for-byte identical, because a changed space or character would silently change what `GridFromText` is asked to reject.

No other code needs to change for this. It would still be worth a look at whether other test files have drifted in the same way. No new test is called for. The existing tests are the check: they should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.